The tests that read FLAC tags back through metaflac fail on hosts whose locale is not UTF-8, and on Windows. There, metaflac converts tag text on output, so non-ASCII values stop matching. The tests should check the raw UTF-8 bytes ORVANE writes, on every platform.

This test cuts a sheet into FLAC tracks and then runs `metaflac --export-tags-to=-` on the output to look for lines like ALBUM=The Album. By default metaflac converts exported tag text from UTF-8 into the current locale's charset. On a console that isn't UTF-8, or on Windows, the bytes it prints can differ from what the file holds. The tags in this test are ASCII, but sibling tests expect "Caf\xC3\xA9" and would break. The expected strings should stay as they are. The better fix is to make metaflac hand back the stored bytes by passing `--no-utf8-convert`, since that is really what these tests want to check.

I'll make the same change at every metaflac export call across the suite so they all behave alike. The `--show-vendor-tag` and `--list` calls probably need a look too. In the bad-sheet test, error paths on Windows use backslashes, so I'll normalise them to '/' before comparing. That needs `<algorithm>` for std::replace.